The tests install their alert hooks through the platform window API header, so they stay tied to platform code just to intercept alerts. The tests should capture alerts through test-support code instead, keeping the same behaviour: count, record, trap, or fail on an alert.

Right now this VBO test includes "platform/WIN_api.h" only to call WIN_set_standard_alert_hook. It does that inside two EXPECT_EXIT blocks, where a no-op hook silences the alert before get_chunk or get_chunk_indexed asks for more than a whole ring. The child process must still exit with code 1. The only job of the hook is to stop a message box from appearing. It should not change the exit path. Other tests depend on the same platform call in the same way: the fuzz trap, the texture and xmap counters, the shader recorders, and the DVD installer test.

I'll route all of them through a test_support::set_alert_hook declared in support/alert_hook.h. That wrapper probably still forwards to the platform hook, but I need to check. Passing nullptr in TearDown has to keep restoring the default. Lambdas that throw or mutate FakeGL state have to keep working. Where a test still needs mountinfo or globals, it should include the narrower headers directly (WIN_folders.h, UTL_shell_globals.h). The existing assertions stay as the checks: ExitedWithCode(1) here, and the alert counts elsewhere.